Pressing F1 sometimes opens the wrong help page. The focused widget can sit inside a subwindow that has been closed and hidden but not yet deleted, and help then follows that window instead of the one in front. F1 should always open the page of the window the user actually sees. The help test that walks every menu window should catch this reliably, and when it fails it should say why.

`TMAIN::helpPageInFront` walks up from `QApplication::focusWidget()` to the first `QMdiSubWindow`. It uses that window unless none is found or it belongs to another MDI area, and only then falls back to `m_mdi->currentSubWindow()`. After a subwindow is closed, focus can probably stay on a widget inside it until it is deleted. The walk then finds a hidden subwindow and returns its page. I add `!sub->isVisible()` to the fallback condition, so a hidden window found through focus is never treated as the one in front. I keep the focus-first approach rather than always using `currentSubWindow()`, because focus is the better signal when it points at a live window.

In `HelpTest`, each pass closes the help and the subwindow and then calls `QApplication::processEvents()`. As far as I know, that does not run deferred deletes, so closed windows pile up. I switch to `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so each window is really gone before the next one opens. The page assertion gets a message listing every subwindow title with its visibility, plus the focus widget's object name and class. That way a future mismatch shows which window won. The settings also gain a shop name (店铺名称), probably because some window needs one to open cleanly. The test still requires more than 30 windows.